While text is being typed, the area grab shows the text box itself: its frame and background end up in the copied picture, and the grab first lets pending window events run, which can even end the capture. The box also shows the text in a different place, and possibly a different font, from where the commit will draw it, and at large sizes it can clip the text. The box should show the text exactly where and how it will be burnt in. A grab taken while text is open should contain that text as its commit would draw it, and no part of the box.

Today TextStep gives the chosen size to drawFont_ and, separately, to a copy of the line edit's own font, and only when chosenTextSize() is positive. The QLineEdit is bound to the TextEdit control through setWidget, so its geometry is the model rectangle. A line edit draws its text inside a frame and margins, so the glyphs sit below and to the right of TextEdit.Left()/Top(). The commit, however, draws with drawFont_ at exactly that corner, offset down by the ascent. What the user sees while typing is therefore not what gets burnt in: the position differs, the box's family may differ from drawFont_, and with a large size the model's height, which nothing grows, can clip the text.

The grab has its own problem. renderArea paints the canvas and then renders every visible child widget other than the toolbar over the area, which includes the open line edit with its frame. To get the hidden handles and read-outs out of the way, ScrnCap calls processEvents first, and that can run a release or an unload in the middle of the grab. The cure in the grab file is to render only the picture: the drawing layers plus the open text painted as its commit would paint it. For that I need one description of how the open text is drawn, which the commit and the grab can both use. That is why I'm pulling the font, colour, corner, text and bounds computation out of TextStep into openText(), and the painting into a static paintText(). The commit then becomes a one-line canvas_.draw with a lambda that captures the value, so that neither path can drift from the other.

For the box I want its text to stand exactly where paintText will put it. Rather than bind the widget to the model's rectangle, I'll make the box a small QLineEdit subclass that can tell me the size it needs for a given text advance and where, within a given size, its text origin falls. placeTextBox then hides the box when TextEdit is not visible. Otherwise it takes the larger of the model's size and the needed size, and places the widget so that the model's top-left minus the text origin lines up. It runs whenever the model repaints (through setRepaint) and after every text change in TextEdit_Change, so width growth and moves keep the box in step. The box simply uses drawFont_, so it measures and shows the same glyphs.

I'm dropping the size > 0 guard and applying chosenTextSize() unconditionally, since openText does the same and the two must agree. Whether chosenTextSize can ever return zero or less still needs a look, because setPointSizeF rejects non-positive sizes.

Edge cases: empty text draws nothing in either the commit or the grab, and the grab only paints when the text's bounds intersect the rectangle. The bounds take the union of the advance cell and the glyph bounding box, padded by 2, so overhanging glyphs are kept, as before. Near the screen edges the box may now be larger than the model, but its text still starts at the release point.

Tests should pin down that a grab taken over open text equals, pixel for pixel, a grab taken after committing that text. It should contain no frame or background pixels of the box. The box's text origin should land on TextEdit's top-left at several sizes, a large size should neither clip the text nor shrink the box below the model, and the box should be hidden once TextEdit is hidden.